The "New Group" name box accepts any length of text, but the group description column holds only a fixed number of bytes. A name in Greek or Cyrillic letters takes two bytes a letter, so the stored name can be silently cut after the user typed it. The box should refuse text beyond the column's size in UTF-8 bytes, so what the user sees is what gets stored. Scripted tests should not be able to answer more than such a box takes.

Today InputQuery only fills a PromptRequest with kind, buttons, caption, prompt and value and hands it to the prompt service. Nothing tells the service how much the text may hold, so neither the real dialog nor the scripted prompts can hold it back. I keep the three-argument InputQuery as a call to a new overload with maxBytes 0, meaning no limit, so existing callers stay as they are. The overload sets MaxBytes on the request. A byte count, not a character count, fits the column, which is why the Qt side needs a UTF-8 validator rather than a plain maxLength. The group setup passes the GGroupDesc field size, clamped at zero.

TScriptedPrompts::Ask has to honour the same rule. The check applies only to an input prompt with a nonzero limit whose answer is accepted. When such an answer is longer than MaxBytes, no real user could have typed it, so I mark the record Unexpected, swap in the dismiss answer so the caller sees a cancel and keeps its old value, record it in the transcript, and fail with the answered byte count and the limit. A test should pin the boundary: two Greek letters, which take 4 bytes, fail against 3 and leave the value unchanged, and pass against 4.